Several engine test files each define their own copy of the same window init helper: the shipped database, an 800 x 600 window at 60 frames a second, the CEGUI log and resource paths. The copies already differ slightly in how they build the GUI resource path, and any change has to be made in every file. I want one shared definition that all these tests use.

This test file declares a local WindowInitHelper struct deriving from GameFrameworkDefaultInitHelper. It has database and guiLog string members and overrides for the database path, 800 x 600 resolution, windowed mode, the "Velkors" title, an empty icon path, a hidden mouse, 60 FPS, the CEGUI log path taken from guiLog, and the GUI resource folder under VELK_SOURCE_DIR. At least two other engine tests hold near-identical copies. One of them builds the resource path from a local Source constant rather than VELK_SOURCE_DIR directly, though the result should be the same. I plan to move the struct into a shared test-support header, testsupport/engine/WindowInitHelper.hpp, in the velk_test namespace. Each file then includes it and pulls the name in with a using-declaration, so the code that creates and fills the helper stays unchanged.

The shared header has to pull in what the struct needs, such as CEGUI's String and the base helper. VELK_SOURCE_DIR must also be defined wherever the header is compiled, which probably holds for all test targets but is worth checking. The existing window tests, running unchanged, are enough to confirm that nothing moved.